When a form starts a long device operation, such as a connect pass that may end in the radio asking for a password, keys typed meanwhile reach the busy form. They should instead wait and go to the window that comes up next, for example the Password dialog. Esc should still stop the operation. If no window comes, the waiting keys should be dropped.

Today keys held for a window still to come are tied to commands: while a command is queued or running and has not yet brought up a window, keys wait behind it. A form that is waiting on a device, with no command running, gets no such treatment. The main form's pass enables Cancel and returns, so the keys go to that form. Keyboard::ReachNothingAt only counts a window as taking nothing when it is disabled, and this form is enabled. I'll give Form a setter and an m_keysWait member. ReachNothingAt will treat a waiting form like a disabled one, and the key layer can ask KeysWaitAt whether a form is waiting. Esc has to pass through so Cancel, now marked as the cancel button, can stop the pass.

ChooseFocusControl becomes a friend so it can call RestoreFocusControl. It then returns the control the form kept while it was hidden or disabled. The caller must clear the wait on every path out: the timeout, the unprotected radio, after ShowModal returns, before the error box, and in EndRun. Otherwise the error box would swallow keys. Tests should cover three cases. Keys typed during the wait arrive in order at the Password dialog once it is active. Esc still cancels. Keys are dropped when the wait is cleared and no window has shown.